The converter and the viewer each carry their own private copy of the same two input helpers. One opens a path only when it names a regular file, since the file's size is needed to check it. The other tells whether two paths name one existing file through any links. They should share one implementation so both commands treat input files identically and cannot drift apart.

Right now `openSprite` here and `openFile` in the viewer's run code have the same body. Each asks `std::filesystem::is_regular_file` with an error code, returns false when that fails, and otherwise opens the stream in binary mode and reports `is_open()`. Both files also define an identical `sameFile` on top of `std::filesystem::equivalent`. I am moving these into a small shared unit, `app/input_file.h`, next to the existing `app/output_file.h`, rather than keeping one copy and having the other command reach into it. `convertFile` then calls `openRegularFile`. Its complaint text and `kExitFailure` path stay as they are.

Both copies go, and so do the `<filesystem>` and `<fstream>` includes. `convertFile` still declares a `std::ifstream`, so the new header has to bring in `<fstream>`. Whatever now calls `sameFile` in either run file still needs a look: it must resolve to the shared version. Behaviour should not change. A test should pin down that a directory or a missing path is refused, and that a link to a file counts as the same file as its target.